When qvfsplit finishes a split, its window closes and the program ends. Nothing is left behind to say where the frames went or how many files were written. This matters most when the tool runs from a shell or a script, because the caller then has to guess the output folder name. The program should print one line on standard output as it ends. The line names the frame folder, the number of files in it and the number of frames, and it notes the info text and the wave file written beside it. A cancelled run says so in that line. A refused file prints nothing.

Today the window takes only the first argument. It starts the split once it is shown, updates the two progress bars and ends the program when the run is over. Nothing is reported beyond the prompts. The tests check progress values, the files on disk and the prompt messages, but there is no way to observe any output on standard output. If I write straight to std::cout, the tests cannot check it without redirecting the stream globally, which is fragile.

So I will give TMain an optional std::ostream* after the argument, with a null value meaning standard output. I place it before the parent pointer, so existing calls that pass only the argument still compile. The text itself comes from a free function, SplitSummary(input, result). It builds the line from the input path and the SplitResult, which makes it testable alone and keeps the window code small. The fixture in this test file will own a std::ostringstream and pass its address to every window it creates in Run.

The tests should pin down the exact text. For the full split of the 70-frame movie, the line is the clip_qvf_png folder path, then ": 140 files (70 frames); clip_info.txt and clip_qvf.wav beside it", then a newline. The count is 140 because two files are written per frame. For a cancel during the frame pass, which the test checks with both the button and Esc, the frame folder holds 128 files after 64 frames. The line then reads "128 files (cancelled, 64 frames)", with the same note about the side files, so a cancelled run still reports what it left behind.

For a file that is not a QVF, the version message is shown, nothing is written and the report must stay empty. The summary must only be printed when a split actually produced output, not on every path that ends the program. I also need to check the path where the dialog chooses the file and the path where the run stops on a failure, so that the line appears or stays absent consistently. The path is printed with string(), so the test builds the expected text the same way.